When an overlay such as the editor's context menu or an alert closes, focus does not reliably return to where it was. With stacked overlays it can land in the wrong place, or it can fall along the tab chain into a line edit that then selects all its text. Each closing overlay should hand focus back to what held it when that overlay opened. If that widget is gone, focus should go to the home page's body editor, so typing is never lost or typed over.

Today the host keeps one m_focusBeforeOverlay. It is recorded only when the first focus-holding layer opens. On close it refocuses either the next focus layer's lastFocus or that single saved widget. This happens after layer->hide(), and by then a hidden focus widget has already passed focus along the tab chain. Callers such as the context menu patch this up by refocusing the body themselves. I'll keep a focusBefore on each layer instead, and call giveFocusBack before hiding the layer. When a layer closes, any open layer whose focusBefore lies inside it inherits the closing layer's focusBefore. Otherwise that open layer would point at a widget that is about to be deleted.

The header drops m_focusBeforeOverlay and gains m_focusFallback, set through setFocusFallback; the home page registers its body editor there. It also gains canTakeFocusBack, which requires a visible widget in the same window. With that in place, the context menu's own refocus can go. Tests should pin down where focus lands after a menu or a nested dialog closes, and that a line edit's text is not selected.